Signing out loses study data. Cards seen since the last learning-log send, and marks the service has not yet confirmed, are dropped the moment the user logs out. A sign-in started right after could even carry them out under the wrong account. Whatever is still unconfirmed when the app closes is also lost.

On sign-out, the pending learning log and marks should go out first, on the account that is leaving. The sign-in panel should stay unusable until they are done, and a sign-in asked for meanwhile should wait. Anything still unconfirmed should be kept per account and sent only at that account's next sign-in.

Right now ID_LOGOUT from the tray menu stops and unloads the engine, and the sign-in panel is usable at once. The long scenario test in this file signs out before it inspects what the service received. That works only because sign-out sends nothing. The learning log goes out on a timer and marks go out as they are made, so whatever is queued at the moment of logout has no chance to leave while the session still knows the user. The next session must not send it either, because that session may belong to someone else.

The engine side gives each account an outbox keyed by user name. PlayerTimer::OpenAccount restores kept logs and marks from it. SendLast runs the marks and the log at the same time against a deadline, so a stalled mark cannot starve the log. MainController::SignIn parks a hand sign-in in waitingSignIn_ while signingOut_ is set, and calls CloseAccount before a fresh sign-in. The shutdown path closes the account after the workers finish, so unconfirmed items stay on disk. I prefer a visible "signing out" phase to a blocking flush inside the logout handler. Blocking would freeze the window, and sending after the next sign-in would use the wrong account's session.

In this test file, TrayMenuCommands should check that right after ID_LOGOUT the controller reports IsSigningOut and the sign-in button is disabled. After WaitWhileBusy, both should flip back before the existing checks on the sign-in panel run. That pins down the user-visible part: the panel is shown but waits.

The scenario test needs its logout moved below the check of the expected request sequence. The final sends now add save_learning_log requests, which would break that exact list. After logout, the test asks for a sign-in as "a b" straight away. The point is to prove two things. First, the marked card appears in the demo account's learning log on the service. Second, the first save_learning_log carrying that card id comes before the login request whose body has "a%20b", the space encoded. A user name with a space also exercises per-user outbox naming. The test finally waits for the deferred sign-in to actually complete, so a parked sign-in that is never released would fail.

A separate test covers the persistence rule. It seeds two outboxes in Outbox::DefaultFolder(): one for "demo" holding a mark and a dated log entry, and one for "a b" holding a mark of its own. It then signs in as demo. Demo's file should disappear once everything is confirmed. The service should hold exactly that mark and that log date. Nothing should reach /application/complete/6001, and the other account's outbox should still be non-empty. That last check is the edge case that matters most: one account's leftovers must never ride on another account's session. The test ends by saving an empty outbox for "a b", which probably clears it, so that later tests in the shared default folder start clean.

This file needs the Outbox header for those tests. The PlayerTimer and service tests elsewhere cover retries against a refused port and the ordering of a mark clear. Here I keep to what the main window and controller promise. The timeouts should stay generous (30000 in WaitUntil), since the final sends run on workers.